The little-endian byte helpers can store only 32-bit values, while they can already load 16-, 32- and 64-bit ones. The AES entry support being added needs a 64-bit little-endian store, which should behave exactly like the existing 32-bit one on any host.

On the load side, a `LoadLe` template sits under thin `LoadLe16`, `LoadLe32` and `LoadLe64` wrappers. On the store side there is only a hand-written `StoreLe32`, which swaps with `SwappedOnBigEndian` and then does a `memcpy`. The new AES decrypt path probably needs to write a 64-bit value in little-endian order, likely a block counter. I could write a second function body for it, or split the value into two `StoreLe32` calls. Instead I'll turn the store body into a `StoreLe` template that mirrors `LoadLe`. `StoreLe32` then becomes a one-line wrapper, so its callers and its output stay as they are, and I add a matching `StoreLe64`.

The template relies on `SwappedOnBigEndian` accepting `uint64_t`. `LoadLe64` already goes through the same helper, so that overload probably exists, but I'll confirm it. The fixed-width wrappers also stop a caller passing a plain literal from deducing `int` and writing the wrong width. A test should store a known 64-bit value and check all eight bytes, lowest first. It should also round-trip that value through `LoadLe64` and confirm that `StoreLe32` writes the same four bytes it did before.